The fuzz seed corpus has no inputs that exercise the lookup mode, in either plain or JSON output. Fuzzing therefore rarely reaches the lookup parsing paths. I want seeds that drive lookups read from stdin, including malformed and unusual queries, so fuzzing covers that code.

This seed generator writes each corpus entry through write_seed, which takes a name, a switch bitmask built from switch_bit, a stdin payload and the sample file. Existing seeds cover Python mode, help with unknown switches, text output and empty input. None sets -lookup, so the fuzzer has to find that switch and a valid query syntax on its own, and it probably rarely does. I am adding seeds rather than touching the lookup code, because the gap is in starting coverage. The seeds need to pin down what lookup queries look like.

The first seed feeds one query per line. It covers a hex address, a relative offset, file:line, file:line:column, a bare name, "object N", "global 0x10", an empty line, control bytes with a CRLF, and a final "main" with no trailing newline. The second seed combines -lookup with -json and -lookup=+7 and includes a bad "bad:" query, so error output in JSON gets reached too. Whether -lookup=+7 maps to its own bit in switch_bit still needs a look.